Each syntax highlighter's colour scheme is meant to govern the whole look of its documents. Nothing checks this today. A lexer style can end up with no scheme attribute, and then it renders with whatever default the lexer picks. A scheme attribute can also map to no style, so users edit a setting that does nothing. I want every highlighter to cover its lexer's styles fully, both ways.

Today the syntax fixture tests that MenuIndexOf maps each highlighter's lexer back to its menu slot, and that PlainTextType has no highlighter. No test checks the link between a highlighter's Attributes() list and its lexer's styles through AttributeOfStyle. Drift between the two goes unnoticed. I'll add a fixture test that loops over every document type from 0 up to DocumentTypeCount and scans every style from 0 through QsciScintillaBase::STYLE_MAX. When AttributeOfStyle returns a non-negative index, the test marks that attribute as shown. When it returns a negative value, the lexer's description() for that style must be empty, meaning the lexer doesn't define that style. Afterwards every attribute has to have been marked at least once. The failure messages should name the type and the style number, or the attribute's Name, so a gap is easy to find.

The loop reads Attributes() and Lexer() straight off syntax->Highlighter(type). That assumes every type in that range has a highlighter, so I'll check whether PlainTextType lies inside it, because the existing test expects nullptr there. Calling description() needs the QsciLexer declaration, so I'll include qscilexer.h. If real gaps turn up in the schemes or the style mappings, those need fixing elsewhere for this test to pass.